The test suite builds expected Modbus frames with byte-list and append-CRC helpers, but these helpers are defined more than once. A shared test header has its own `bytes` and `comCrc`, and at least one test file carries a private copy of `bytes`. The duplicates can drift apart and clash. I want one shared pair of frame-building helpers, used the same way in every test file, so that expected frames are written consistently.

Today a shared test header defines inline `bytes` (it appends each int as a char to a QByteArray) and `comCrc` (it runs `sim::AnexaCrc` on a copy and returns it). The simulator test file defines its own non-inline `bytes` with the same body. Tests for the clock, address, watchdog, hour meter and part counter call these lowercase names directly. Keeping two copies of the same helper is the problem. I want a single definition that every test reaches. These helpers are probably being moved next to the project's other capitalised helpers under the names `Bytes` and `ComCrc`, which is why the header drops its definitions and `be32` now calls `Bytes`. I still need to confirm where the new definitions live and that every test includes them.

In this file the only work is renaming the calls in the part-counter tests. The checks for the 4294967295 entry and the broadcast to address 0 now build their frames with `ComCrc(Bytes(...))`. The frame contents stay exactly the same, so the expected bytes and CRCs do not change. No new test is needed. The existing assertions must keep passing, and the build must fail if any lowercase caller remains anywhere in the suite.